When a run fails, the plan window always marks its plan as not this run's. That is wrong when the click was refused before anything ran, or when only the viewer failed after the report was read. Only a failed batch run should mark the plan that way.

Right now RunReporter::report_run_failure takes only a message. Form1 reacts to every failure the same way: if the plan window is open with a plan, it calls show_previous. That is only right when the batch run started and ended badly and left no new report. A refusal before anything ran, such as the folder being taken, a file not being written or no batch run, leaves the shown plan still the last real one. A viewer that failed or did not start comes after the report was ready and handed on. I could have Form1 parse the message text, but that is fragile. Instead the reporter gets a step argument, with three values: start, batch and viewer.

RunPipeline works out the step from the RunFailure. If the stop is command_failed or command_not_started and the command index is above 0, the step is viewer. Otherwise command_failed means batch, and anything else means start. This assumes the batch command is index 0, which needs a look. Every override needs the new parameter, including Form1 and the test's PrintingReporter, which ignores it. Tests should pin down the step for each kind of stop, and check that show_previous is called only for batch.